The benchmark that times a payment-condition edit sent through the dataset still asks the dataset for its pending count. The dataset's interface has changed and now exposes its pending changes as a collection. The benchmark should use that, so it keeps building and still checks that the edit was actually sent.

Inside `measure`, the dataset path edits DESCRICAO, posts it, and then throws "dataset: not sent" in two cases: `fp.pendingCount()` is not zero, or `recordCount()` differs from `rows`. The rest of the project is moving off `pendingCount()`. The stress test and the payment-conditions panel now ask `pending().isEmpty()` or `pending().find(row)` instead, so the benchmark has to follow. I replace the count test with `!fp.pending().isEmpty()` and keep the meaning the same: once AfterPost has sent the change, nothing may stay pending, and the re-read must still return every row.

The condition gets longer, so I move the throw onto its own line. In `main`, the prose describing the floor measurement ends with "then `" before `data::sql::FormasPG` is concatenated in. I split that literal at the backtick so the line stays short. The resulting text is unchanged. A run should still pass its check, and an unsent edit should still raise the same error.